The click-threshold and pressure-curve data items each carry their own copy of the same input checks. Both reject a missing value pointer, an out-of-range slider level and a non-positive maximum pressure. The copies could drift apart, so both should share one set of checks and keep today's error codes.

Right now CClickThresholdData::ChangeValue rejects a null value with kErrMissingPointer. It copies a 16-bit level out of value and returns kErrBadRequest when the level is at or past kLevelCount. It then reads the range component and returns kErrBadRequest when MaximumPressure gives zero or less. CPressureBezierData::ChangeValue repeats these same checks around its curve read. Since UPressureRange already decodes the maximum, I'll add two small helpers there. ReadLevel does the pointer and bounds checks, and PositiveMaximum does the positivity check. Each returns an OSErr16 and fills an out-parameter. This fits the `if (const OSErr16 err = ...)` style the rest of ChangeValue already uses, so I'm not adding another error idiom. The header then has to include the result-codes header.

The order of checks stays the same. The level check still runs before ReadComponent, and the maximum check runs after the range read, so which error wins when several apply does not change. A level exactly equal to kLevelCount must still fail. Tests should cover a null value giving kErrMissingPointer and a level equal to kLevelCount giving kErrBadRequest. They should also cover a maximum of 0 and a negative maximum each giving kErrBadRequest, and a valid level still producing the same threshold from PercentOf with rounding 50.